Large HTTP fetch bodies are sent to the page in one piece, inside the single answer to the fetch call. That answer is copied several times on its way into the web process, so memory peaks on big downloads. What is wanted is for a large body to stay on the bridge side and for the page to read it in modest parts, text or Base64, that join back into the exact bytes.

Right now `append_response_json` puts the whole body into the response object, as `body` and optionally `bodyBase64`, and the answer carries all of it. I plan to keep a large body in a table and have the page pull it in parts. That means the response object has to describe the held body: a `bodyLength` giving its size in bytes, a `bodyParts` count, and `bodyPartsAre` set to "text" or "base64". Each part then resolves a call of its own. For the answer channel I can use a compact tagged form, the tag, then the id, a newline, then the raw data. That form only works when the id contains no newline and the data contains no NUL byte. In every other case I fall back to the JSON array form. The reply script uses `escape_data`.

This test file needs a test that pins the JSON for a held binary body. `body` is empty, the length is 3145728, and the field order stays alphabetical. It also needs to check the tagged answer with a quote in the id and UTF-8 plus quotes and a newline in the data. It should cover the JSON fallback for a NUL in the data and for a newline in the id. Finally, it should check the reply script's escaping of the quote and the newline.